The split-placeholder repair sometimes breaks Word parts. Its pattern also matches from a "$" that is not document text, such as one in an attribute value like "Price ($)" or in a comment. It then strips the tags between that "$" and a later "{name}", which can leave end tags with no matching start tag. The output should always stay well-formed and keep the document's text, and real split placeholders should still be repaired. Placeholder extraction should not report such leftovers as names. Separately, inserting content into a body that has no section properties of its own silently does nothing. It should go at the end of the body instead.

Right now fix_split_placeholders runs the placeholder pattern over the raw part and, for each match, calls append_without_markup. That function drops every tag, comment and declaration that closes inside the match and reports only whether a removed w:t start tag kept its blanks. It does not ask what the match started from, or whether the tags it drops pair up. An sdt alias with w:val="Price ($)" followed later by a run holding "{amount}" therefore becomes one match, and the markup between them is removed. That includes several element boundaries, so the part no longer parses. The same thing happens with a "$" in a pStyle value, a comment, or a paragraph ending before a table.

I see two problems, and I want to guard against both. The first is that a match beginning inside markup is no placeholder at all. Since matches come left to right, I can add a forward-only scanner over the part that answers whether a byte position lies inside a tag or comment. Such matches are left untouched, but the search moves on, so a genuine split "$" and "{z}" later in the same text is still joined. The second is that a match can start in text and still span markup that does not pair up, such as "${a<w:b>c}</w:b>" or "</w:t><w:u>". For this, append_without_markup reports whether it is safe. It keeps the names of elements the removed tags close before opening anything, and the names of elements they open and leave open. Removal is balanced only if the opened names mirror the closed ones, innermost first, as in "</w:t></w:r><w:r><w:t>". Start tags inside the match must also be closed by end tags of the same name. Self-closing tags, comments and declarations do not count. I need a small tag_name helper for this, and the result becomes a struct carrying both flags.

I do not want to parse the part with pugixml and work on text nodes. The repair is deliberately text-based on re2, and reserialising would rewrite whole parts for a narrow fix. A name-matching check is cheap and covers the structures Word actually produces. Several existing test inputs, like "${a<w:t ...>b}", were never balanced, so they must gain the missing "</w:t>" to keep testing what they meant.

extract_placeholders has to agree with the repair. A match that still holds markup was left there on purpose, so it yields no name, and a "$" inside a tag yields nothing. The alias-then-"${total}" case should give only "total".

In insert_content, a body whose only sectPr sits inside a paragraph, or an empty body, currently stores nothing. It should append at the body's end, and it should give up only when there is no w:body. That needs the tree to insert before an anchor or, with a null anchor, append into a parent. Both the parsed path and the plain-serialisation path need this. The plain path uses a marker node, and when the parent will not take a child it should return nothing rather than misbehave. insert_xml_content's single-target fast path should then accept the append position as well as before.

Tests should pin down several things. Non-text "$" cases and unbalanced spans should come back unchanged, and a real split placeholder after a stray "$" should still be fixed. A seeded random test should build paragraphs with "$", "{" and "}" spread over runs, attributes, comments and tables. For each, both input and output should parse with blanks kept, and the character data should stay identical. Finally, insertion into sectPr-less and empty bodies should be covered, along with the no-body case storing nothing.